Published menus need a browser script so the menu still works in browsers without Java. The upload report tells users which files to put on their server, but it does not list this script. Users who follow the report would leave it off the server, and the menu would break in those browsers.

The report's file section lists the applet archive and then the nine support classes (Beans.class through DirectionButton.class). After that it prints a blank line and moves on to content or sound sections. The writer now copies a browser script beside every applet, and the page references it with a SCRIPT tag right after the closing APPLET tag, so the report's file list is now incomplete. I'll add one line for the script right after the support classes, with a short note saying what it is for, so a user knows why a .js file belongs next to the classes. I'll build the line from the shared script-name constant rather than typing the file name again, so the report can't drift from what the writer actually copies.

The report tests compare the whole section line by line. Both expectations need the new line in the same place: the tab-tree report that lists content files, and the proxy case that has no image section. Everything else around the new line stays the same.